The peer-encoded group of real test files is growing by four new samples that cover more transfer syntaxes. Today the test for that group still expects 20 files, so it no longer matches the corpus. The expected count should reflect the larger set, so every sample is checked and a missing one is caught.

The test PeerEncodedFilesOfEverySyntaxDecodeAsThePeerDoes calls check_codec_group with the group name "peer-encoded" and an expected count of 20. The other groups pass their own counts the same way: 2 for "real-jpeg12" and 4 for "htj2k". That number is probably compared against how many files check_codec_group finds or decodes in the group, so that a file silently dropping out of the corpus fails the test. I still need to check that in the helper. Four more peer-encoded files are being added alongside this, so 20 would now be wrong, and the test should expect 24.

I keep the fixed count rather than loosening the check to "at least one file". The exact count is what catches a lost or unreadable sample, and the test name promises every syntax is covered. The four files need a look too: each must actually sit under the peer-encoded group and have its peer's reference output. Otherwise the count passes while decoding is never really compared.